The command-line tool's --reference argument has its own parallel set of five kinds (quietest, loudest, file, preset, level). These do not match the four reference-level choices the main window and the settings file's defaultreflevel use. The CLI and the window should speak one vocabulary for how Balance picks its reference loudness. That way a parsed command line maps directly onto the window's choices, and the two cannot drift apart.

Right now ReferenceArgument carries a nested Kind enum with Quietest, Loudest, File, Preset and Level. RunOperations then translates it into a separate ReferenceChoice. Meanwhile the settings header keeps its own unscoped ReferenceLevel values for the radio buttons. That makes three descriptions of one idea. I want a single scoped ReferenceChoice in the options header, ordered Quietest, Loudest, Highlighted, Preset, with values 0 to 3 as defaultreflevel stores them. ReferenceArgument then just holds that choice.

"file:N" becomes Highlighted with fileNumber. "preset:NAME" becomes Preset with presetName. "level:X" also becomes Preset, since the window's preset button is what a level stands for, so I make level a std::optional<double>. LoadCliSettings has to tell the two preset forms apart by a non-empty presetName versus a set level, rather than by a separate kind. The file-number consistency check switches to Highlighted.

SettingsWindowState.defaultreflevel becomes the enum, so its readers and writers probably need a look. The CLI tests should pin down the new names: file:2 parses to Highlighted with fileNumber 2, the default is Quietest, and a preset name keeps its colons and spaces under Preset. A test for level:X being Preset with the level set and an empty presetName would also be worth adding.